Destroying the seek bar while it is shown can call back into a bar that is already half torn down. As the widget is destroyed it hides, and the watch for lost mouse releases then tries to end a drag on it. Closing the window must stay clean.

PlaySlider creates a LostReleaseWatch with itself as parent and a callback that runs endLostDrag(). It keeps no pointer to it, so the watch only goes away when QObject's destructor deletes the children. That happens after ~PlaySlider has finished and after QWidget's destructor has hidden the widget. The watch probably reacts to that hide as a lost release and calls endLostDrag() on an object that is no longer a PlaySlider, which is undefined behaviour. WaveformStrip has the same pattern, where the callback clears pressed_, so I'll fix both the same way.

The fix is to keep the watch in a lostRelease_ member and delete it in a new ~PlaySlider(), before the base destructors run. The header only needs a forward declaration. Deleting a child by hand removes it from the parent's children, so nothing is freed twice. Guarding the lambda with a flag or QPointer would also work, but it leaves the watch alive past the object it serves. A test should destroy a visible slider, ideally mid-drag, under a sanitizer and expect no crash and no call to endLostDrag().